The paper-tool tests wait a hard-coded 60 seconds for child processes (qv_paper and pdftotext). On slow setups, such as sanitizer builds or Wine, where a program can stall for half a minute at start-up, that timeout can fall outside the test program's own time limit. The test should then report which child hung. The wait should follow one shared, platform-aware setting.

Right now run_tool calls waitForFinished(60000) on the BoundedProcess running QV_PAPER_PROGRAM and calls qFatal if it does not finish. The PDF test does the same with pdftotext inside a QVERIFY. The 60000 is written out in both places, and the save-child helper in the command tests has the same literal. If the whole test program gets killed first, we only learn that it timed out, not what hung. The shared test support header now defines kChildPatienceMs: 75000 on Windows, where Wine start-up stalls, and 30000 elsewhere. I'll include "tests/test_support.h" here and use that constant in both waits.

I'm not adding a local constant or a per-test timeout. One constant keeps every child wait in agreement, and its value is chosen to stay inside the runner's limit. Everything else stays the same: the qFatal message, the exit-status mapping and the exit-code checks. No new test is needed, because the current tests already exercise both waits.